When a bad --com or --compose value is refused, the error message repeats the user's text exactly as given. If that text holds control characters such as a carriage return, line feed or escape, the message gets garbled on the terminal or split across lines. The refusal should show those characters in a readable, visible form so the user can see what was wrong with the argument.

CheckOptions::parse builds its --com and --compose refusals by pasting com.first() and action.given straight into the text. Those values come from the decoded arguments. A stray CR or LF, or any other control character, reaches the terminal unchanged, so the message either breaks or hides the very character that made the argument invalid. The shared command-line code is gaining CommandLine::visible. It leaves printable characters alone and turns controls into <CR>, <LF> or a hex form such as <1B>. It is already being applied to parser errors, unknown arguments and the --port mistake. I use that same function here rather than writing an escape of my own, so that every message marks such characters the same way.

The change only touches how the offending value is displayed. The checks themselves stay as they are: portNumber for --com, and the field count and foot switch for --compose. Other mistake() calls in this parser that echo user text probably need the same treatment and still need a look. A test should pass something like "5\r" to --com and a --compose value containing a newline, then check that the message shows <CR> or <LF> and contains no raw control byte.